When an interrupted or queued job is taken up again, the program decides whether the file is still the one the job was sending by comparing only its size and modification time at its path. A file swapped for another of the same size and time, or a symlink put in its place, passes that test, so bytes from a different file can go to the job's task. A file that merely grew is reported as missing. A resumed job should send only from the exact file it started with, and should fail with a cause that names a changed file, before any call is made.

Today `pick_up_interrupted` checks `file_unchanged(job)` for each interrupted job whose merge was not sent. That is a path-based size and mtime comparison done well before the upload opens anything, and any mismatch ends the job as `missing_file`. After that, `restart_taken_up` takes a fresh `snapshot_of` the path, so a restarted job adopts whatever now sits there. Queued jobs go into `waiting` with no record of their file at all. Because the test and the read are separate steps, the path can change in between. Size and time alone also cannot tell apart two different files that happen to agree on both.

I want the comparison made against the descriptor the bytes are actually read from. It should use what the journal kept (device, inode, size, mtime) and should not re-read the path. So I drop the early `file_unchanged` branch and install a check on the `RequestApi`, one in `upload_taken_up` and one in `restart_taken_up`. That check runs on the opened file and fails the job before any call. `restart_taken_up` passes the kept snapshot to `restart_job` rather than a new one. Queued jobs carry that snapshot too. A job journaled by an older program without those fields then matches nothing, which I accept. The header's comments on `uploads_on` and the check functions need updating, and the batch path probably needs the same check when a job is resumed by id or uploads on.

Tests should pin these down: a grown file ends as changed, not missing. A same-size, same-mtime replacement made by rename fails. A symlink to a moved original fails. A planted library pointing at another file gets nothing uploaded and leaves that other file untouched.